When another station holds the index semaphore's record lock, each retry sleeps, even the first few, though the holder is usually about to finish and may itself be waiting for a processor. A writer waiting for readers to leave also sleeps full pauses while holding the table's append or record lock. The first retries should come sooner and that writer's wait should be short. A refused lock must still wait the designed total of 1,000 full pauses, then fail with 1202 and leave nothing behind.

Today `PauseBefore` sleeps for `RetryPause(retry, fullMs)` before every one of the 1,000 retries. `RetryPause` grows the early pauses from `FirstPauseUs` by `PauseGrowth` until they reach the steady pause, which it sizes so that all pauses together last 1,000 × fullMs. Even a 20 µs sleep hands the thread to the scheduler for an unknown time. In `DoLock`, the writer's wait for readers calls `Pause` with the full configured pause, while its caller still holds the table's append or record lock, so other stations stall behind it.

I want the first few retries only to yield the processor, with the sleeping schedule starting after them. Yields take almost no time, so the steady pause has to be computed against the full total, (TableLockTries − 1) × full, spread over fewer sleeping retries. Otherwise the designed wait would quietly shrink. For the wait on readers I cap the pause at 1 ms. The read time-out still bounds that wait, so a shorter pause costs nothing, and it is better than a separate schedule.

The test should pin the total. With the retry pause set to 1 ms, a blocked `IncRead` must return 1202 after at least about 0.95 s. The last message must be the 10 second timeout text naming the semaphore file and INCREAD. After the holder unlocks, `IncRead` and `DecRead` must succeed, and the reader count in the record must be back at 0, so the failed attempt left nothing behind. The reader-wait cap probably deserves its own test later.